The name/id selection dialog takes ten positional constructor arguments, several of which share a type: three bools, an int kind and an int entry id. This makes call sites easy to get wrong without the compiler noticing. The dialog also stores and hands back values it never reads (optionVisible, secondOption, kind). Its results sit as loose public members next to the inputs, so it is unclear which fields are outputs and when they are valid. I want the dialog's inputs named at the call site and its results grouped apart from them, the same way for the colour dialog.

Today TNameIdForm's constructor takes optionVisible, secondOption, cladding, kind, entryId, the entries, the request, caption, subtitle and parent, in that order. The caller in TForm1::BtnSystemClick passes a long run of expressions, with state.option1 and !state.option2 side by side, so a swap would compile silently. The dialog keeps optionVisible, secondOption and kind as const public members only so the opener can read them back. It then passes dialog.secondOption into ChooseSeries. Its outputs, chosenIndex and cladding, are plain public members. cladding is even reused: it starts as the opener's value, masked by CladdingLocked, and Panel_2Click overwrites it with the checkbox state. ListBox1Click also writes chosenIndex on every click, even though only Panel_2Click should set it.

I'll take a single Inputs aggregate so the caller uses designated initializers, and a Result struct with chosenIndex defaulting to -1 and cladding to false. These are written only in Panel_2Click. The initial cladding becomes a private const cladding_, computed in the initializer as in.cladding && !CladdingLocked(in.request), and FormShow reads it for Alu. ListBox1Click then only needs the selected entry for enabling Alu, so it reads the index inline. optionVisible, secondOption and kind stay in Inputs as the opener's own values, but the dialog no longer keeps them. The caller computes secondOption once and passes that local to ChooseSeries. I prefer this to a builder or setters because the aggregate keeps every field required at one place. Inputs also carries a ServiceClient reference to match the colour dialog, even though this dialog doesn't query the service.

TColorDlg gets the same shape: Inputs with service, request, colours, currentId and text, and a Result with chosenId and text. The incoming text becomes a private const text_, so FormShow reads the opener's value and Panel_2Click writes result.text. Any other openers of either dialog will need updating and still need a look. A test should pin down several things. With the cladding locked, Alu opens unchecked even when the opener's cladding is true. Result stays at -1/false unless accepted. Accepting with no selection gives -1. Choosing a series passes the caller's secondOption unchanged.